The command-line tool accepts an `--ip` value whose octet has a leading zero, such as 10.77.0.021. That value is ambiguous, because some parsers read it as octal. The tool should reject it with an error naming `--ip`, the same way it rejects an out-of-range octet.

The parameterized BadInput suite already covers the invalid address cases: an out-of-range octet (10.77.0.300), a loopback address, a mask with holes and a short gateway. Each case expects the tool to fail with an error pointing at the offending option. A zero-padded octet like "021" is missing from that list. It probably passes today because the parser only checks that each octet converts to a number no greater than 255. Depending on how the conversion is done, "021" comes out as 21 or as octal 17. Either way the user's intent is unclear, so the right behaviour is to refuse it, not guess.

The fix belongs in the shared dotted-quad parsing, which still needs a look. If it lives there, the same rule should also cover `--mask` and `--gateway`. A single "0" octet must stay valid, so the rule rejects only multi-digit octets that start with zero. The new IpLeadingZero case pins down the rejection of "021". It runs with the password and `--yes`, like IpOctet, so the only thing that can fail is `--ip`.